The benchmark drawing's frames are too simple. Each is a bare A1 rectangle block with attributes, unlike the frames offices actually draw, with borders, a title block, labels and attribute definitions on their own layers. Plot and layer benchmarks therefore measure an unrealistic workload. The shared generator should produce realistic frames, and the database and command benchmarks should keep using the same drawing and the same peak-memory measure.

Today the generator builds one "CODE-A1" block on a single "C-TK" layer, made of a four-corner outline plus attribute definitions. The 400 frame references carry six attributes, and the million other entities sit on other layers. Real frames have an outer and inner border, a title block of rows and columns, labels, and attribute definitions on layers such as "TK-外框", "TK-内框" and "TK-文字". I'll give the generator three frame blocks of about 30 entities each, at scaled sizes, built through small helpers for appending an entity and drawing a rectangle. The references stay on "C-TK", so collection by layer still finds the frames. While I'm in there I'm also moving the header beside the benchmarks, so the include becomes "big_drawing.h", and flattening the namespace to vxbench with shorter constants, kFrames and kEntities.

The database benchmark has its own peakMB built on getrusage. I'll move it into the shared header so the command benchmark can report memory the same way. That also means the sys/resource include moves into the generator source. Every caller has to follow the renames: bigDrawingFolder becomes bigDrawingDir, and the plot benchmark switches to vxbench::kFrames. The drawing is cached per machine, so a copy left from an earlier run probably has to be regenerated. A check should confirm that the frames and attributes survive loading the drawing, and that peakMB still reports in MB.